Runtime call rows still take their provider, clock domain and correlation kind as loose prefixed constants such as kRuntimeProviderAscend. That lets a value from one category be passed where another belongs. These fields should use distinct scoped types that callers name directly, so mix-ups fail at compile time. The runtime-call tests must be written that way too.

The RuntimeCallRow append test builds rows with kRuntimeProviderAscend or kRuntimeProviderCuda, kClockDomainProfilerHost and kCorrelationAscendConnectionId or kCorrelationCudaCorrelationId. It first checks that a bad source, duration or capacity is rejected with the right message and that no row is added. It then checks that a valid append returns RuntimeCallId{0}. These flat constants give no way to tell the three categories apart, so an argument in the wrong position could go unnoticed.

I'm moving to scoped enumerators: RuntimeProvider::ascend/cuda, ClockDomain::profiler_host, and CorrelationKind::ascend_connection_id/cuda_correlation_id. Every call site has to switch: the CANN launch predicate, the auxiliary and split-API loaders, and the anchor and launch-pairing tests. Flat anchor kinds and slot roles get the same treatment there. In this test only the spellings change. The expected messages, the order of the checks (source, then duration, then capacity), the zero size after each failure and the RuntimeCallId{0} result all stay as they are. The test should keep pinning exactly those.